The benchmark for saving a new place needs a baseline that matches how the add writes data.db today. The add no longer rewrites the file row by row; it locks, reads, checks, appends and replaces the file. The baseline should read data.db and replace it with the same bytes, so the comparison shows what the add itself costs.

Each iteration of BM_OkuYazTaban restores data.db with Kopyala while timing is paused. It then parses the whole file into a clsFastCollection with DosyadanOku and writes every row back through KonumDosyasi::DosyayaYaz, skipping with an error unless the result is Tamam. That baseline no longer fits the add. The add now replaces the file rather than serialising the row list, so the baseline's cost includes parsing and formatting that the add does not do. Also, the row-by-row write path is probably going away along with its temporary-file handling, so the baseline would stop building. I'll have the baseline read the raw bytes with QFile and write them back through QSaveFile. That gives the floor of a read plus an atomic replace of an unchanged file, and it avoids reusing KonumDosyasi internals whose behaviour differs from the add's.

The error handling stays the same. The iteration is skipped if the QSaveFile open fails, if fewer bytes are written than were read, or if commit fails. The read-side open is not checked. That is acceptable because Kopyala puts the file back before every iteration, but it is worth keeping in mind. The header comment for part (b) also needs to describe the new add and the new baseline. A run should show both benchmarks finishing without a skip error, and data.db should be byte-for-byte unchanged after the baseline runs.